The generated pages build return and redirect links by gluing the current controller value from the parent frame straight onto a query string. A value with characters like "&" or spaces can corrupt the URL or add parameters. Controller values should be URL-encoded in every such link, and the tests should expect that.

Today every page script that navigates back to a page (the alarm page, its clear and sort helpers, drive identify, firmware update, message-page redirects) appends parent.cur_controller raw after "?c=". Whatever sits in that frame variable goes into the query unescaped. Wrapping it in encodeURIComponent in the generators, for example JsGenerator::clear_alarms and sort_alarms, fixes this at the point where the URL is built. Validating the value on the server would not help, because the concatenation happens in the browser.

This test for the alarm page checks the exact redirect text after ClearAlarms, so its expected string must now contain encodeURIComponent(parent.cur_controller). Sibling tests for the drive, SMART, unit and message pages need the same update. Message text now passes through html_text and script_string, so quotes and "<" come out as \x26quot; and \x26lt; escapes. Those expectations have to change too.